Wire debug logging prints any request or response body that is not JSON verbatim, provided it is valid UTF-8. Form-encoded, plain-text or other non-JSON bodies can carry one-time codes or tokens, and the JSON key redaction never examines them, so those values end up in the debug sink. Non-JSON bodies should never show their text. The log line should give only the byte count and, when known, the body's content type. In JSON bodies, any member whose key names a token should always be hidden, even when the key also contains a word that is normally kept.

Today composeWireBodyLine takes a tag and the body and tries three forms in turn. The first is the tag, a newline and the pretty, redacted JSON text. The second is the raw body when isValidUtf8 accepts it. The third is " <non-utf8-bytes count=N>". The redaction runs only in the JSON path, through isRedactedBodyKey and redactJson. The middle case is the gap: an `application/x-www-form-urlencoded` body, or a plain-text error from a proxy, goes to the log untouched, and whatever code or token it carries goes with it. Key rules cannot help here because nothing gets parsed. For a body that is not JSON, the only reliable choice is to withhold its text.

I plan to keep the JSON branch, now fed by velqoRedactedWireBody. The UTF-8 branch will print " <non-json-body count=N contentType=T>" and leave out the contentType part when the type is unknown. The non-UTF-8 form stays as it is. The content type is a defaulted third parameter, so callers that do not pass it still compile. A small helper, contentTypeOf, returns the first Content-Type header value, matching the name in any case, or empty text. That gives every call site an easy way to supply it. I could try to parse form bodies and redact their fields too, but that means guessing formats, and every new format would be another chance to leak, so I am dropping that idea. While I am in the key rules, I will make a key containing "token" redact before the keep-word check. That way "phoneActionToken" is hidden. I will also let callers pass extra redact words through a span.

Other code has to follow. isValidUtf8 and normalizedIdentifier move into the platform layer, so this header stops declaring them, and identifierDigestHex's comment now points to platform::normalizedIdentifier. The QR approval service logs its wire bodies through composeWireBodyLine and calls isValidUtf8 in its error-message fallback. Both uses need updating: pass contentTypeOf for the request and response headers, and call the platform function. Any other callers of the moved functions probably need a search as well. The prettyJSONText comment should describe the depth limit without tying it to a specific number.

Tests should check that a form-encoded body such as a code assignment produces the non-json-body line with the right count and content type, and that its text never appears. The same body without a type should omit contentType. Invalid UTF-8 should still produce the non-utf8-bytes form. An empty body should produce no line. A JSON object containing "phoneActionToken" should show "<redacted>" in its place. Header lookup should match "content-type" in any case and take the first such header.